When layouts are reloaded, the remote control panel keeps its old command list, so commands that were added, removed or changed in the catalogue don't show up. The list should be rebuilt alphabetically, ignoring case, and the user's selected command should stay selected if it still exists.

Today CRemoteControlPanel builds lines_ only in its constructor. It takes catalogue_.commandLines() and stable-sorts them with lessNoCase. After that the list never changes, even when the catalogue behind it does. The selection is a plain index into lines_, so it can't survive a rebuild: once lines are inserted or removed, the old index points at a different command or runs past the end. So before rebuilding I capture the selected command's identifier with selectedIdentifier(), then rebuild and sort the same way the constructor does. Next I clear selection and scan the new lines for one whose identifierOf matches. If the identifier was empty, or the command is gone, the selection stays empty rather than guessing a neighbour.

The Qt window fills its combo box from commandLines(). That fill is moving into fillCommandList, which probably also needs to run after a reload so the widget matches the panel. I still need to confirm how the reload path triggers that. A test should check three things: the list is resorted after the catalogue changes, the selection follows its identifier to a new index, and the selection becomes empty when the command disappears.